The local llama text generator keeps its own private stop flag, a bool under `stopLock_`, while the rest of the project now cancels work through the shared platform cancellation source and token. The generator should follow the same model. Its loading progress callback should consult only a cancellation token, not the whole generator object. Observable behaviour must not change. A stop during loading still abandons the load and reports `RewriteError::modelFailed()`. A stop during a generation still ends it with the same error. Every new generation still starts unstopped, so an old stop cannot kill it.

Today `requestStop()` sets `stopRequested_` to true under `stopLock_`, and `stopRequested()` reads it under the same lock. `load()` checks the flag before it starts and passes `this` as the llama progress callback's user data. `continueLoading` casts that pointer back to the generator and calls `stopRequested()`. So every progress tick and every sampled token in `generate()` takes `stopLock_`. `generate()` also clears the flag at the start, so a stop from an earlier run does not leak into the next one. This works, but it is a hand-rolled duplicate of what `platform::CancellationSource` and `CancellationToken` already provide. Download code and the tests are moving onto those types, and the llama code should read the same way.

I plan to replace the bool with a `CancellationSource stop_` member. `requestStop()` calls `cancel()` on it under `stopLock_`. A private `stopToken()` returns the current source's token under that lock. In `load()` I take the token once into a local. I check it up front, after the model loads and after the context is created. The progress callback gets the address of that local, which lives until `load()` returns, so the callback only ever sees a token. In `generate()` the reset becomes "install a fresh source and take its token". Both happen inside the same `stopLock_` section, so the generation holds exactly the token that a concurrent `requestStop()` would cancel. The sampling loop then checks its local token each iteration instead of locking every time. The token probably shares its state with the source, though I should confirm `CancellationToken` is thread-safe to read while another thread cancels.

I considered keeping the bool and only changing the callback's argument. That still leaves a second cancellation idiom, and the callback would still reach into the generator's mutex. I also considered resetting the source in `load()` too. That would change behaviour: today a stop requested before loading makes `load()` fail at once, and I want to keep that.

On lock order: `lock_` is still taken before `stopLock_` wherever both are held. `stopToken()` takes only `stopLock_`, so a stop request or residency query never waits on a running load or generation. Between loads and generations the source is only replaced by `generate()`, and `lock_` serialises that against `load()`. So a token captured in `load()` cannot go stale from a concurrent reset. The header needs the CancellationToken include, the new member, the renamed parameter of `continueLoading`, and an updated class comment that says `stopLock_` guards the stop source.

A test should pin down four things. A `requestStop()` before `load()` makes it throw `modelFailed`. A stop during loading aborts through the progress callback. A stop during generation ends it with `modelFailed`. A generation that follows a stopped one runs normally because it gets a fresh source. Exercising the loading path probably needs a real or fixture model, so the cheaper checks may be the early-stop and the reset-on-generate behaviour.